The CLI's exit codes and progress output do not cover two new situations. A document read back from the module's ROM may be damaged and should not be trusted. An operation may also quietly repair something on the way. Scripts need the first to count as a failure, and users need to see the second reported.

The header documents the CLI's exit codes. ExitFailure currently means only that the module was not reached or that a file could not be read or written. Operations can now return a DamagedSlot verdict, where the stored document does not parse or does not match its registers. An untrusted restore is closer to a failure than to a plain "no", so I'm folding it into ExitFailure rather than adding a new code. That keeps 0, 1, 2 and 64 stable for scripts. I still need to check that report() actually maps DamagedSlot to ExitFailure.

OperationOutcome also gains a notice field. It is said once whatever the verdict, for example that ROM writing left on by an unfinished job was switched off. run() already writes progress to standard error, so it should print the notice there after the progress line, including on Done, where report() stays silent. Tests should check the exit code for a damaged slot and that the notice reaches stderr.